The row-file reader and writer (dload, writerows and their WriteMode) live under core even though they are file I/O, not analysis. They are moving into the io library and namespace, alongside the TPS file routines. The anglepicksw session test still includes the old header and calls core::dload, so it no longer builds. It needs to follow the move so the test suite compiles and keeps checking the three angle files.

This test drives a scripted anglepick session. It then reads back all.txt, birch.txt and means.txt through core::dload, after including core/row_file.h. Once the row-file code sits under io, that include path and namespace are gone, so the test fails to compile. Nothing about the test's intent changes. It still checks that all.txt has three columns with midline angles near 90 and within 0 to 180, and that birch.txt matches the first two columns of all.txt. It also checks that means.txt has 98 rows, each matching every twelfth row of all.txt. So the fix is purely mechanical: include io/row_file.h, kept in sorted order after core/text_format.h, and call io::dload in all three places.

I won't add a compatibility alias in core. That would leave two names for the same thing, and the other tests being migrated at the same time (pdistbc, tectsim, tectfix, the shell tests) are also switching to io::. The dload signature appears unchanged, since I pass the same path string and expect an Eigen::MatrixXd back. So no assertion or tolerance needs touching. Any other caller of core::dload or core::writerows elsewhere in the project probably needs the same rename, and the build will find those.